The fuzz harness answers setup and non-fuzzed commands with a plain well-formed reply. For anything other than opening a context or a session, that reply is a fixed 40-byte body. The fake transport refuses any reply longer than the buffer the command asked for. So when a command's reply buffer is smaller, the "well-formed" setup answer is rejected, and the harness stops exercising the path it means to reach. Setup replies should always fit the buffer that the issuing command provides.

Today `well_formed` takes only the command code. For the default case it returns 40 bytes of 0xA1, meant as a saved-context or search id plus room. `answer` calls it whenever the script is in setup, or when a context-open reply is not being fuzzed. The transport rejects replies longer than the command's response buffer. Any command with a reply buffer shorter than the header plus 40 bytes therefore gets an error from what should be a clean setup step. The fuzzer then mostly explores that failure instead of the later operation it is trying to reach.

I'll pass the whole `received_t` into `well_formed`, so it can see `response_capacity` next to the code. In the default branch, the room for the body is the capacity minus `response_layout::BODY`, clamped at zero with `std::min` so a tiny capacity can't underflow. The body is then the smaller of 40 and that room. That needs `<algorithm>` and the header that defines `response_layout`, which is probably `plugin/command.h`.

I'm keeping the context and open-session cases unchanged. Their sizes are fixed by the protocol, and their commands presumably allocate enough room, but that is worth a quick check. Capping just the default case is simpler than hard-coding per-command lengths, and it stays right if buffer sizes change. A test should confirm that setup-phase replies never exceed `response_capacity`, and that a capacity at or below the header size yields an empty body rather than a wrapped size.